The evaluator carries bookkeeping that duplicates what its own state already says: a separate flag records whether the thread's spare stacks were taken, and every child leaf is checked against the depth bound even though answering a leaf recurses no further. Variable storage in the bindings also manages raw memory by hand. I want this simplified, with the same results and no extra allocation per call.

Today `take_stacks_once` sets `has_stacks_` before taking the stacks, and the destructor hands them back only when that flag is set and no capacity exceeds `kKeptCapacity`. Taking the stacks probably leaves `frames_` with reserved capacity, which I still need to confirm in `take_stacks`. If so, a non-zero `frames_.capacity()` already means "taken", and I can drop the flag and test capacity in both places. The edge case is a spare whose frames vector has no capacity: it would be taken again on each use and never given back. A test should check that an evaluation needing no frame leaves the spare in place, and that a later evaluation reuses it.

In `walk_child`, a leaf is answered inline only when `depth < kWalkDepth`; otherwise it goes through `walk`. Its parent was already walked, so the leaf should sit well within the bound. Answering it makes no further call, so the comparison guards nothing, and I will remove it from this hot path. At the exact bound, a leaf is now answered and no longer goes to `walk`. A test should cover a deep tree ending in a leaf. In the same pass I will replace the placement-new slots in `SelectedVariables` with a plain `std::array<Value, kInPlace>`, which removes the hand-written destructor and `std::launder`.